The elapsed-seconds computation for the current track, which divides the samples played by the sample rate and falls back to a rate of 1 when the rate is zero, is written out twice: once in the time thread and once in the switch path. The two copies could drift apart and report different seconds. I want a single definition, with behavior unchanged.

Right now TimeRun and NoteSwitch each work out the seconds inline. They read sampleRate_, substitute 1.0 when it is 0.0 to avoid dividing by zero, then divide playedSamples_ by that rate and truncate to int64_t. NoteSwitch compares the result against switchSeconds_ to decide whether to wake the time thread. TimeRun compares it against lastReportedSeconds_ before calling ReportElapsed. If one copy changed, say to a different rounding or fallback, the wake decision and the reported value would stop agreeing.

I'll add a const noexcept private member on CWaveDataPlay, declare it in the header next to TimeRun and NoteSwitch, and have both call sites use it. A free helper is another option, but a member can read the atomics directly, and noexcept suits it because NoteSwitch is noexcept. The result must stay the same: a zero rate still yields the raw sample count, and the value is still truncated toward zero. A test should check that both paths produce the same seconds for a given sample count, including the zero-rate case.